Every undo record stores a full copy of the element's data, including its owned description list. Moving or resizing many elements therefore fills the undo history with large snapshots. Records that only change place and size should stay small, and undo/redo and the undo window should keep working as before.

Today each TUndoRecord embeds a whole TSetData, and RecordRows, one of the undo window's helpers in this file, reads the reference through record.UndoObjectData.Reference. The record type is changing. Place, size and reference become plain fields on the record. The full data becomes an optional pointer that is set only when the changed list names more than Left, Top, Width and Height. The lists also change from a vector to a deque so trimming can pop from the front. So GroupRows and RecordRows have to take the new list type, and the "Ref:" row has to read record.Reference directly.

Reading Reference directly is also the right choice for another reason: UndoObjectData can now be null for move or resize records, and dereferencing it there would crash the debug rows. Indexing list[i] still works on a deque, so the loop stays as it is. A test should build a list that includes a place-only record with no data and check that RecordRows prints its reference and that GroupRows fills the rows for each group.